The touch sliders and the pad are wired straight to the audio processor. They send played values through cableValueChanged, and they read the controller's slider state and latches themselves. Because of this they can't be built or tested without a whole processor. Their edits also skip the editor's normal edit path and its host gesture handling. Slider and pad input should go through the same edit route as the knobs and wheels.

Right now P_Slider holds a TonvexAudioProcessor reference. Its refreshFromController pulls the position and the shared pressure from the controller. Its send calls processor.cableValueChanged with fixed flags. On mouseUp it reads sliderLatch1Index or sliderLatch2Index to decide whether to reset to 0. P_Pad does the same with slider1Index and slider2Index. So the widgets know both the model and the host. They also bypass applyEdit, which means the host gesture they produce is probably not the one the rest of the editor gives. I want them to be plain views. showValues takes the numbers, onValueChange reports a played value, and isLatched asks about a latch.

GroupClass becomes the single place that wires them. That follows the way KeyBrd now connects the wheels. Each played value goes through edit with Gesture::move, so the host's gesture ends a moment after the last move, the same as for a held key. isLatched reads the controller's value and treats non-zero as latched. refreshSliders reads the values and passes them in, giving both sliders the one pressure value. If a callback is unset, send does nothing and an unset isLatched counts as unlatched, so release resets to 0. A test should check two things: release under a latch keeps the value, and release without one sends 0 through onValueChange.